The free functions declared next to TCommissioningRecord use Upper_Snake_Case names (Verify_Result_Text, Checksum_Text, Csv_Cell, Csv_Line). The rest of the code uses lowerCamelCase, so callers read inconsistently. These helpers should follow the lowerCamelCase convention, with unchanged behaviour.

This header declares four helpers. One gives the "passed"/"failed"/"not run" text for a TVerifyResult. One formats a checksum as spaced hex. Two build RFC 4180 CSV cells and lines, and the cell helper prefixes an apostrophe to text that begins with a formula character. They work, but their underscore names don't match member functions like controllerKey and toJson. The same rename is underway elsewhere too: Read_Commissioning_Log, Untrusted_Text, Program_Stderr, and the TDeviceStepContext virtuals. So I'm renaming them to verifyResultText, checksumText, csvCell and csvLine. Signatures and bodies stay as they are.

Because this is a plain rename, every definition and call site has to move at the same time. That means the definitions, toJson, the report command's cells() and csv(), and TCommissioningLogWindow's reload() and csv(). Any other caller needs a grep. Leftover old names will fail at link or compile time, not silently. Existing tests should still pass as they are, once any references in them are renamed. The "verify" JSON field and the CSV escaping output must not change.